The nearest-colour search builds a whole colour record for every row of the reference table, reading every spectrum column and working out both geometries, even though it needs only one geometry's L*, a*, b* to rank distances. Over a large table this is slow and fetches far more data than it uses. The search should read only what the distance needs while giving the same found list as before, bit for bit. That includes ties, the ordering among equal distances, and rows that hold entered L*a*b* or XYZ values rather than spectra.

Right now SearchNearest queries every record column through selectList, indexes them, and calls buildRecord on each row. Then it takes m_resSce or m_resSci from that full CColor and measures the distance to the selected Lab. That constructor works out tristimulus values, coordinates and derived values for both geometries. For one search we throw away about half of that work, and most of the columns we fetched.

My plan is to give CColor two static helpers. SpectrumLab takes one geometry's spectrum plus the observer and illuminant. EnteredLab takes the three entered values, the type, the observer and the illuminant. Each returns exactly the m_fL, m_fA, m_fB that a construction without a standard would store. They must follow the same arithmetic path in the same order, so the floats come out identical, not just close. Rankings depend on strict and non-strict comparisons: an SCE search refuses a second record at a kept distance, while other modes place a later record before an equal one. So a last-bit difference could reorder ties or drop a row. I could compare with a tolerance instead, but that would not protect tie behaviour, so the test compares bit patterns through memcpy into uint32_t.

Edge cases need care. Spectra can be all zero, steep, equal between SCI and SCE, or above 100 %. Entered values come as type 1 (L*a*b*), type 2 (XYZ), or any other type, which means nothing was entered. Entered L can be zero, giving black. Both observers and all 26 illuminants count, and the reference white must stay set as a construction leaves it. For entered values, both result blocks of the constructed record should match the one helper result.

The search itself then selects only ID, REF_XYZ_LAB, the active geometry's spectrum columns and X_L/Y_a/Z_b. It reads rows one at a time through a cursor, and picks the helper by type. selectList becomes unused and goes away; indexColumns and recordColumns still need a check for other callers. Two tests come with this. This file gets a generator-driven test across observers, illuminants and spectrum shapes, checking both helpers against whole records bit for bit. The nearest tests get a reference full-record search to compare the lean search against, with rows at equal distances and NULL cells.